UTF-8 output is produced today by converting cp1252 text as it is written. Any character that cp1252 cannot hold is lost. Presentations that are only partly readable also get no output file. UTF-8 output should keep every character, and presentations with damaged slides should still have the text of their readable slides written.

Right now FileSink takes a utf8 flag and, when it is set, runs every write through cp1252::toUtf8. The converter always builds its text in cp1252, so by the time the sink sees it, anything outside cp1252 is already gone. The fix belongs upstream. The sink becomes a plain byte writer, and convertToFile tells the converter to produce UTF-8 itself. That keeps one encoding decision in one place rather than converting twice. The header comment for convertToFile has to say that utf8 now governs the output encoding.

The second part is about what counts as success. convertToFile only flushes and renames the temporary file when the result is ok. A result meaning "written, but some slides damaged" needs the same handling, so every one of those checks should use a shared test for a written result. Otherwise the partial output is never renamed into place. Tests should cover three things: a non-cp1252 character reaches the file intact, a presentation with damaged slides leaves its target file in place, and a write failure during a damaged-slides conversion still reports writeError.